The headless battle always renders through the null graphics device, so nothing it draws can be seen or checked. I want a headless battle to be able to draw its frames on real OpenGL, in a window of its own, which can be offscreen under SDL_VIDEODRIVER=offscreen. That way its frames can be inspected. The null-device path should stay the default. If a window or device cannot be made, startup should fail with a clear error.

Right now `HeadlessBattle::Start` builds an `APIGraphics` from a display description with one 1024×768 mode. It then calls `UseNullDevice(true)` and `Create()` without checking the result. The null device needs no window, but an OpenGL device probably needs the context's `mainWindow` to point at a real window. So when `m_config.openGL` is set, I create a `platform::Window` of 1024×768 titled with `m_config.title`. I keep it in a new `m_window` member and hand it to `context.mainWindow`. If window creation fails, I set `m_error` to a message that includes the reason, converted with `Utf8ToU16`, and return false. If `Create()` does not return `kResultOk` while a window exists, I report that the OpenGL device could not be made. I leave the null path as it was rather than turning every result check into an error.

Teardown order needs care. The destructor releases the globals and the scripted controls. After that I call `m_graphics->Release()`, but only when a window exists. That frees GL resources while the context is still alive. Because `m_window` is declared before `m_graphics`, the graphics object is destroyed first. A test should start a battle with openGL under the offscreen driver and confirm it runs and shuts down cleanly. It should also check that the default path still uses the null device.